In the lucky-gift panel, keyboard and screen-reader users get a poor experience. The category tab bar has zero height, so its buttons cannot be seen, yet Tab still stops on them and screen readers still announce them. Tab also does not move cleanly from the visible gift grid to the send bar's recipient and count boxes. Keyboard travel should skip the invisible bar and go from the shown grid to the send controls, for every page that is shown.

Right now CLuckyGiftContainer builds m_pTabBar with a height of 0, and CategoryTabBar puts its buttons into it. The widget is never hidden, so those buttons are probably still focusable and exposed to accessibility even though nothing is drawn. Hiding m_pTabBar removes them from the Tab chain and from the screen-reader tree in one step. That beats shrinking or disabling each button inside CategoryTabBar, which is shared code. Separately, the grid that is shown lives in m_pTabWidget, and nothing links its tab order to the LuckyPage send bar that sits below it.

SendBar is getting a ChainAfter(grid) that orders grid, then recipient, then count. I have to call it every time the current page changes. So I connect CTabWidget::currentChanged to a lambda that passes currentWidget(). I also call it after each addTab, because the first page added may become current without the chain ever being set up. ChainAfter returns early if grid is null, which covers an empty tab widget. CGiftContainer needs the same wiring for CommonPage. A test should switch pages and then check that focusNextChild goes from the current grid to the recipient box, then to the count box. It should also confirm that no tab-bar button ever receives focus.